Under pkexec the CLI only permits 'hosts write ADDRESS --hosts NAMES' on the system's hosts file. A user who pinned hosts through pkexec cannot run 'hosts undo' the same way to roll back that edit on the system file. Undo should also be allowed under pkexec, and the refusal message should say so.

Today refusalUnderPkexec first returns nothing for a command line that fails to parse. It then returns an empty string only when the command is HostsWrite, neither help nor version is set, hostsFile is empty and hosts has a value. Anything else gets the message that only 'hosts write ADDRESS --hosts NAMES' is allowed. Now that undo is one of the hosts subcommands, it is a natural thing to run with elevated rights on the system file, so it needs the same pass. I keep the shared conditions (no help, no version, no custom hosts file) and allow either HostsWrite with hosts set or HostsUndo. Undo needs no hosts list.

I leave out history, restore, remove, show and repin. Restore takes --force, remove takes --hosts like write, show and repin probe, and history only reads, so widening the rule further is a separate decision. The refusal text has to name both allowed commands. Tests should check that 'hosts undo' is accepted with PKEXEC_UID set, that 'hosts undo --hosts-file X' is refused, and that the message names both commands.